The editor's "open this address" support only works on Linux. The header promises xdg-open, reads /proc/net route files to decide whether the network is up, and exposes POSIX launch details. Now that the editor also runs on Windows, opening a link or a folder there has to work through the system's own opener, with a similar "only when online" check for web addresses. The header should describe a behaviour that holds on both platforms.

Right now this header mixes the portable promise with Linux mechanics. It exposes IsOpenableUrl, IsWebUrl and HasDefaultRoute, which defaults to /proc/net/route and /proc/net/ipv6_route. It also exposes LaunchDetached, which starts a program without a shell in a session of its own. FileUrl is documented as plain "file://" plus the path, and the comments assume xdg-open. None of that makes sense on Windows. There, opening goes through the shell's "open" verb, the network test comes from Windows' own report of an internet connection, and a file address is not a simple "file://" prefix. I could add Windows overloads next to the Linux ones. That would leak each platform's helpers into every caller, though. I would rather shrink the header to what callers need: FileUrl from an absolute path, OpenUrlWithSystem, and ReapLaunchedProcesses for the editor's timer. The rest can live in each platform's implementation under framework/x11 and framework/win32.

The contract stays that FileUrl returns empty for a path that is not absolute. That test now means a drive or UNC path on Windows, not a leading slash. ReapLaunchedProcesses may just return 0 on Windows if nothing needs reaping. Any tests that call IsOpenableUrl or HasDefaultRoute with route files will need to move to a platform-private header or be dropped, and I still need to check who else includes these helpers. The tests should pin down FileUrl's handling of absolute and relative paths on each platform. They should also check that web addresses are refused while offline.